A case whose attached documents are hostile or just odd can lock up the case window today. Examples are a PDF whose page tree holds itself, a PDF with a hundred thousand pages, a multi-gigabyte sparse PDF, or a megabyte of text on one line. With "view image" ticked, opening such a case or double-clicking such a document should not hold the window for much longer than a plain case takes. A document that cannot be shown should say "This document cannot be shown here. Open it with its program." and keep its Open button enabled. The other documents, and every other case, should keep showing normally.

Right now the case window's documents test checks the preview's view straight after cmdBrowse_Click, dtImage_RowSelect and dtImage_CellDblClick with a plain QCOMPARE. That only works because the preview opens a PDF in the window's own thread and has decided what to show before the call returns. The same property is the problem. A PDF that loops on its page tree, or that is huge, is parsed and laid out on the GUI thread. A text file that is one long line is laid out whole. The window stops answering until that work ends, if it ever does.

The preview is moving PDF opening and drawing into a separate render process with a time limit. It also gains an Opening state and shows long text lines in pieces. On this side, that means the view no longer changes synchronously. In the existing test, the three checks after browsing, row select and double click become QTRY_COMPARE so they wait for the preview to arrive at the expected view. The path check that follows can stay as it is, since it only runs once the view has matched.

For the new test I want to measure responsiveness, not just outcomes. I'll use the shared support helpers. Fixture writers produce the self-holding page tree, the 100000-page PDF, and a 2 GiB sparse PDF. A loop-gap recorder reports the longest stall of the event loop. A check lists render processes still alive. Each step waits until the preview reports it has settled, with a 30 s ceiling, then lets it paint for 100 ms before reading the longest gap.

An absolute threshold would be flaky on a loaded machine, so I first open a plain case with one ordinary PDF and time that. The hostile case must then stay under the larger of 1000 ms and four times the plain figure. I set the preview's time limit to 4000 ms so an unanswering render process is given up on quickly.

The hostile case needs several checks:
- The grid has all five rows.
- The first document is probably what is shown when the case opens. The looping PDF must land on the File view with the "cannot be shown" note and an enabled cmdOpen.
- The applicant tab shows "Bea", which shows the rest of the case loaded despite the preview.

Double-clicking the remaining rows should then stay under the same bound each time:
- The 100000-page PDF should show as Pdf, since drawing is page by page.
- The one-line text file should show as Text.
- The sparse PDF should fall back to File.
- The ordinary aps.pdf should show as Pdf, with the preview's page view reporting one page.

Each time the document path should match the row's file.

Finally I reopen the plain case and expect Pdf and "Ada", so the hostile case left nothing stuck behind. After ClearDocuments, no render process may remain; this is polled with QTRY because killed processes take a moment to be reaped. The scripted prompter must have seen no unexpected prompts, so a failure never surfaces as a dialog.